When a handler in the main window fails (a toolbar button click, the timer tick, a key press in one of the entry fields, or the first show or the close of the window), the exception currently travels up through Qt's own signal and event code before the application object catches and reports it. Qt is not built to have exceptions pass through it, so the state it leaves behind can't be relied on. Each failure should be caught and shown to the user where it happens, with the same error dialog as today, and the window should keep working afterwards.

Today TFormMain wires its toolbar buttons and Timer1 straight to member slots with connect. showEvent calls FormShow directly, closeEvent calls FormClose directly, and eventFilter sends key presses to the FlatEditNKeyDown handlers. None of these catches anything. A std::exception thrown in any of them unwinds through the signal emission, the event dispatch and the filter machinery until ReceiptApplication::notify catches it. There it releases the mouse grabber and calls the display the application object holds, which main and the window test fixture set with setErrorDisplay. The user sees the report, but the stack frames in between belong to Qt, and Qt does not promise to clean up when an exception passes through them. A failing click can leave a button's pressed state, or the emitter's internal bookkeeping, half-updated.

I want the catch to sit at the edge between my code and Qt. Every entry point the form gives to the toolkit should run its body inside a small guard that catches the exception and reports it, so that nothing unwinds into Qt. For the slots, the neatest form in wireEvents is a local helper that takes a member-function pointer and returns a lambda that runs that member under the guard. The eight connect calls stay one line each and keep their context object, this. I could wrap each slot body one by one, but that scatters the same try/catch through every handler and makes it easy to forget one. showEvent and closeEvent just wrap their single call. In closeEvent, event->accept() stays before the guarded FormClose, so the close still goes ahead when the reread fails, as the existing comment says.

In eventFilter I wrap the whole if/else chain in one guarded lambda that captures by reference. That way `key` is still passed by reference into the KeyDown handler, and whatever the handler writes into it is still there after the guard returns. The rest of the filter, including the FocusIn branch and the return path, stays as it is. DBGrid1's key-press handler is installed through setKeyPressHandler rather than connect, and it is left as it is here. Whether the grid invokes it inside its own guard still needs a look.

Reporting can no longer live only on the application object, because the form has to reach it without a cast to ReceiptApplication. So I move the display hook into a free-standing failure-report unit under text: a setter that installs the callback and a report function that calls it if one is set. ReceiptApplication::notify keeps its catch as the last line of defence and calls the shared report function instead of its own member. main installs the dialog-showing callback through the new setter. WindowFixture does the same in its constructor and clears it in its destructor, which also drops its dependency on ReceiptApplication. The old setErrorDisplay and its member should then go from ReceiptApplication.

One difference is worth watching. notify releases the mouse grabber before it reports, and a failure caught in the form now never reaches notify. For button clicks, which fire on release, that probably does not matter. Whether the guard should also release a grab is still worth checking.

Tests should pin down several things. A throwing button handler, timer tick, key handler, show or close produces exactly one error report through the fixture's dialogs, with the "Receipt" title, and does not report twice through notify. The window stays open and responsive afterwards, and the timer keeps firing. A window whose close handler throws still closes. A key handler that changes `key` still has that change take effect.